A material name in a sprite file can hold control bytes such as tabs or 0x01. These are accepted today, even though the games cannot look up such a name. The material check should refuse any byte below 0x20 or 0x7F and name the offending byte in hex, so the message says which character is wrong.

Right now FieldProblem checks a material name in two ways. It refuses names longer than kLongestMaterial, and it refuses the first "\", "/", ":" or ">" it finds, quoting that character. Any other byte passes, so a stray 0x01 or DEL goes through. That violates the format comment's intent of saying everything the games will see. I'll put a loop over the text between the length check and the path-separator check. It casts each char to unsigned char, so bytes from 0x80 up stay accepted as 8-bit text, and it rejects anything below 0x20 or equal to 0x7F. Quoting a control byte inside the message would print it raw. So I'll format it as "0x%02X" with snprintf, which needs cstdio.

The format comment should list control characters among the refused bytes. The other validator probably needs the same check so the two agree. A damaged-file test with "t\x01.mat" should expect the message ending "holds the control character 0x01".